The library works out the executable directory by reading an environment variable on its own, so any process that happens to have that variable set silently moves the whole setup tree. Nothing checks the result either. A relative override, or a failed module-path lookup, still goes into the setup root, rule-file and product.ini paths, which then resolve against whatever the current folder is. The library should only use a directory its host explicitly supplies. It should reject anything that is not an absolute path, and callers should then get an empty result rather than a path that points somewhere arbitrary.

Today GetExecutableDirectory takes the override string if it is set. Otherwise it calls GetEnvironmentVariableA for kExecutableDirectoryVariable, sizing a vector buffer first. Only after that does it fall back to GetModuleFileNameA into a MAX_PATH buffer, stripping the file name. Whatever string comes out goes into the PathObject unchecked, so a relative value or an empty result flows on. GetSetupRoot then calls Parent().Parent() unconditionally, and RuleFilePath appends "\..\Config\Product.ini" to whatever FullPath gives. The root cause is twofold: the library reaches into the process environment itself, and nobody validates that the directory is absolute.

I'll drop the environment read from the library and replace it with an optional source function that a host installs. The explicit override still wins, then the source's answer, then the module path. The CLI's PointLibraryAt already knows the directory it wants. Instead of writing it into the environment for the library to read back, it should compute the directory, hand it over with SetExecutableDirectoryOverride, and return it. An existing value of the variable is still honoured because the CLI reads it first. I prefer this to keeping the environment fallback and only adding validation, because with the fallback still in place, tests and embedding hosts could never be sure the environment wasn't steering the result.

Once the directory is chosen, I'll check it with a new platform IsAbsolutePath. On Windows that accepts a drive letter followed by a separator, a bare "C:" (PathObject holds a drive's root that way), or a UNC path longer than two characters. On POSIX it accepts a leading slash. A failing check returns an empty PathObject. GetSetupRoot must then return empty rather than climb from nothing, and FindInModuleFolder, RuleFilePath and ProductIniPath each need to bail out with an empty string. Tests should cover these cases: a relative override yields an empty directory and setup root; the override beats an installed source; the environment variable alone no longer changes the answer; and IsAbsolutePath handles "C:", "C:\x", "C:x", "\\", "\\srv" and "/x" correctly.